When the app runs in a dark theme mode, a theme that has no custom button style still leaves the toolkit's ordinary buttons light, so a dark window shows light buttons with dark-on-light text. Outlined and flat buttons are also mostly left to the toolkit's defaults. Every ordinary button should take its colours from the active theme's roles and look right in both light and dark, including on hover, while raised, outlined and text buttons stay distinct. The generated style sheet must still load with no parse errors for every theme mode, light or dark.

In buildThemeCss, buttons take one of two paths. When t.buttons.custom is set, a full set of rules comes from the ButtonStyle: sizes, raised, outlined and text buttons. Otherwise only two rules come out. The raised class and suggested-action get primary on onPrimary, and the text-button class gets primary as its text colour. Nothing covers a bare button, the outlined class, or GTK's flat style class. Those buttons keep whatever the GTK theme draws, which is probably a light gradient. On a dark page background from t.pageBackground, that looks wrong.

I'll widen the non-custom path to restyle the toolkit's own buttons from the theme roles. A bare button gets background-image none, a background of t.surfaceContainerHighest, text in t.onSurface and a border in t.outline, with box-shadow and text-shadow cleared. Clearing background-image matters because the toolkit's look is probably a gradient image that would otherwise cover the colour. Raised and suggested-action keep primary/onPrimary and also set border-color to primary, so the new outline border doesn't show around a filled button. The outlined class becomes transparent with primary text and an outline border. Text buttons and flat buttons become transparent with no visible border and primary text.

I'm taking colours from the theme roles rather than relying only on the platform's dark-theme preference to pick a dark variant. The sheet already derives everything else (entries, selection, header bar) from t, and modes such as accessible, or a platform theme without a dark variant, would otherwise be out of step. The custom-button path stays as it is in substance, and the destructive-action rule after the if/else still applies to both.

Hover needs its own rule. Without one, the toolkit's button:hover would probably bring its image or colour back on plain buttons. I'll add button:hover with background-image none and the outline colour. Specificity then decides the rest. button:hover has the same weight as button.some-class, and it comes before the class rules in the sheet, so raised, outlined, text and flat buttons keep their own backgrounds on hover. Flat and text buttons stay transparent, and raised stays primary. That is what I want, but the order is now load-bearing, so the hover rule must stay above the class rules. The outlined rule doesn't repeat background-image none because the bare button rule already clears it. Sizes aren't touched in this path, so the toolkit's button metrics stay.

While in this file I'm rewrapping long stream chains and the one-line cssColorName/cssForegroundClass/cssBackgroundClass/cssGradientClass helpers to a shorter line length. The same rewrap is happening in the colour and node-colour sources. The output strings for those parts must come out byte-for-byte the same. Only the button section changes content. The luminance helper for the greyed logo is separate work in the colour code.

For testing, the GTK-backed theme test checks that the installed provider's CSS starts with buildThemeCss for every mode in light and dark, and that parseErrors() is empty. That is the guard that every new property (box-shadow, text-shadow, border-color on button) is valid GTK CSS. Beyond that, a test should render a plain button in dark mode and check its background pixel matches surfaceContainerHighest rather than a light default. It should also check that a raised button keeps primary under hover.